Deleting an organisation unit handles failures inconsistently. The plain unit delete only reports database errors of one specific kind, so any other exception escapes the call instead of producing a message and a false result. The node delete catches more broadly and formats its error text differently. Both deletes should behave the same way: any failure shows the "删除数据出现错误" message with details, rolls back the transaction and returns false.

Right now DeleteUnit and DeleteUnitNode each open a TTransactionScope inside their own try block, do their work, commit and return true. DeleteUnit catches only EDatabaseError and reports e.Message. DeleteUnitNode catches std::exception and reports DataCenterSql::ErrorText(e). So the same kind of failure gives different text depending on which delete path a user takes. In DeleteUnit, anything that is not an EDatabaseError leaves the function with no message at all. The cause is that every caller writes its own copy of the scope, commit and catch pattern.

Instead of widening the catch in DeleteUnit by hand, I want both functions to go through one shared TTransactionScope::Run. It takes the body, which receives the scope and returns a bool, and an error callback that gets the error text as a QString. Then the exception types caught and the way they become text live in one place. I still need to check that Run catches both EDatabaseError and std::exception, converts them the way ErrorText does, and returns false after calling the callback. Each function keeps its own message prefix inside its callback. DeleteUnitNode captures deleteError by reference, which is fine because the callback runs before the function returns.

Edge cases: DeleteUnitNode returns false early without committing, for example when AddDeleteOrders fails. There the body has already shown its own message, and the scope should roll back when it is destroyed. Run must not fire the error callback for a plain false return, or the user would see two messages. A test should force a failing delete in both paths and check three things: the prefixed message appears once, the result is false, and the row is still there.